Several test files each define their own minimal juce::AudioProcessor just to own an AudioProcessorValueTreeState. Each one repeats the same long list of no-op overrides, such as getName, prepareToPlay, processBlock and the program and state methods. This duplication is noisy and easy to let drift apart. The tests should share one minimal parameter-hosting processor so that each one states only what differs, which is its parameter layout.

The parameter-layout test's ParameterHost derives from juce::AudioProcessor and builds a value-tree state called "PARAMETERS" from createParameterLayout(standaloneMode). It then stubs every pure virtual with empty bodies, plus a public state member. The engine parameter test's HostFixture does the same with two hand-made parameters ("level" and "mode"). HostFixture also adds a using-declaration for processBlock. The two blocks of boilerplate are almost identical. The only real differences are the name string, the parameter list passed to the state, and HostFixture's processBlock using-declaration. I plan to move this into one shared test-support base in the vym::test namespace, ParameterHostProcessor, in a header of the same name. Its constructor takes the parameter layout and exposes the state. Both fixtures then just forward their layout to it.

A template or macro would also remove the repetition, but a plain base class is simpler. It still lets ParameterHost keep its own parameter() lookup helper on top. Callers depend on `state` being reachable under that name, and probably on the processBlock overloads staying visible. So the base must keep the same member name, keep the "PARAMETERS" identifier, and carry over the using-declaration. I also need to check that the test build's include paths find the new header. The existing tests, unchanged in their assertions, should keep passing. That shows the shared host behaves exactly like the two local ones did.